Turning byte buffers into JSON number arrays and back is a hot spot whenever pages exchange large binary payloads, and both directions do more work per byte than they need to. The usual input is the compact form, such as "[1,2,3]", with no white space. I want both directions to be noticeably faster for that common case. Results and failures must stay exactly as they are: any form JSON allows, including white space, must still decode the same way, and anything malformed must still be rejected.

Encoding today goes through a table of four-character entries: up to three digit characters, with the digit count kept in the fourth slot. For each byte, bytes_to_json_array copies three bytes, moves the cursor by the stored count, and then writes a comma as a separate store. Decoding in json_array_to_bytes is a general parser. It skips white space with skip_ws, reserves an upper bound of (size − pos)/2 + 1 elements, and walks the text token by token. That is correct, but every element costs data-dependent branches, and the elements form one long dependent chain.

For the encoder, the fix is small. If each table entry stores its digits followed by a comma in its four bytes, with the length kept as a separate field, then each byte costs one four-byte unaligned store and one cursor bump of length + 1. The buffer is already sized at four bytes per input byte plus two, so the full four-byte write never goes past its end. After the loop, the final comma is stepped back over exactly as it is now.

For the decoder, I want to keep the current parser, dropping only its reserve, and rename it as the slow path. The new front end only tries the compact form. Anything not starting with "[" or not ending with "]" goes straight to the old parser. Inside the brackets, I split the text into four runs at commas near the quarter points, clamping each split so it never falls before the previous one. I count each run's commas a word at a time so the output can be sized exactly, which replaces the reserve bound. Then I decode the four runs in interleaved steps, so their independent chains overlap. Each step loads four bytes and turns them into a digit mask. It finds the digit count with ctz and combines the digits with per-length place-value tables, so no branch depends on the length. Errors are ORed into a flag rather than branched on. I'm not writing a second error reporter: if anything looks wrong, I rerun the whole input through the slow parser, which gives the correct answer or the correct failure. That keeps behaviour identical by construction.

The edge cases come down to what the step flags. It must catch no digits at all, four digits in a row, a value over 255, a leading zero on a multi-digit number, and a separator that is not a comma, unless it is the "]" sitting exactly at the closing position. Non-ASCII bytes need care: the high bit must survive the digit test, which is why the mask ORs in x itself. "[]" returns an empty vector directly.

Near the end of the text, fewer than four bytes may remain readable. The interleaved loop and the per-run drain loops therefore stop whenever a four-byte read would pass the end. Whatever is left can only lie within the array's last three bytes. I decode it by prefixing "[" and handing it to the slow parser. Afterwards I check that every run ended exactly where the next began and produced its counted number of elements. If any check fails, the whole input falls back to the slow path.

The tests should compare decoded results for compact inputs against the spaced and padded forms. They should also cover the failure cases: "[1,,2]", "[1,2,]", "[256,...]", four-digit values, a bad value late in the array ("[10,20,30,300]"), leading zeros, minus signs, decimals, exponents, quoted strings, trailing junk, a missing "]", and a multi-byte UTF-8 character. Some of these should be long enough that the runs actually split.